The forgot-password page and the other e-mail code screen each carry their own copy of the "send verification code" flow: the spinner, the error snackbar, the countdown and the success message. Keep one shared flow so the two screens cannot drift apart, with only the purpose flag and the success text differing.

Today ForgotPasswordPage::_sendCode does everything inline once the email check passes. It takes a ScreenGuard and sets the button to sending. It then awaits sendEmailVerifyCode(email, true) on the panel adapter from m_container and catches any exception into an exception_ptr. It bails out if the guard says the screen is gone. On failure it clears the sending state and shows ErrorText::forAccountForm as an error snackbar. On success it starts the countdown and shows "重置验证码已发送". The header comment for the new helper says the other code screen differs only in the request purpose and the sent text, so this block is probably duplicated there.

I'll add a static coroutine, AccountFormParts::sendCode(screen, button, container, email, isForget, sentText), next to codeRow and returnRow. It has to keep the guard check after the await so a closed screen isn't touched. It also has to catch the failure outside the catch block, since co_await can't live in a handler. The header needs QCoroTask and a forward declaration of Container. The other screen probably has to switch over too, passing false and its own text. Tests should pin down that failure re-enables the button and shows the error, that success starts the countdown with the right text, and that nothing happens if the screen closes mid-request.